The case-fold key is meant to find the same entry as the list box when a name is looked up. The character-by-character test demands exact agreement for every character. Under Wine, the list box also treats a few marks as equal although they are not case pairs: the iteration marks ヽヾゝゞ々 with the dashes ー―ｰ, and half-width ﾞﾟ with full-width ゛゜. The key moves to the system's upper-case mapping and keeps these apart, so the test fails. The test should still catch real disagreement, and its failure messages should name the whole character.

Today the test fills a `ListBox` with every sample character and maps each `caseFoldKey` to the first index that has it. For each character it expects `list.findExact(character)` to equal that index exactly. On failure it prints only the first byte in hex, and it counts a character as folded whenever the found entry differs from the character itself. Now that `caseFoldKey` on Windows is the system's upper-case mapping rather than its sort key, the key no longer equates Wine's extra matches between iteration marks and dashes, or between half- and full-width sound marks. Because index lookups return the first match, the list box's result then comes earlier than the key's.

I will split the check into two directions instead of dropping those characters. The key must never equate what the list box keeps apart, because that would refuse a path the list takes. So `sameKey` must be at least `found`. When `sameKey` is greater than `found`, the list box has equated more than the key. That is allowed only when both the character and `characters[found]` are among the twelve named marks. Any other extra match still fails, and the message gives both characters in full hex. This needs a small byte-to-hex helper and `<set>` for the mark set.

A character the key does not fold, but the list box does, should not count toward `folded`. So I count only when `sameKey == found`. The threshold stays at `26 * 4`, because ASCII, full-width, Greek and Cyrillic letters should still all fold under the upper-case mapping. Whether the native table agrees with this on the same marks probably needs a look.